When a read or write to the shared PostgreSQL server fails, the notice treats the server like a local database file: it gives a label and the server address as a "path". Staff should instead see the same wording the start-up question uses, meaning what failed plus the data location, so the two messages match.

Today DatabaseFileNotice builds its text from a label such as the address book's name, then either a "damaged or not a database" line and the path (when isDamage matches the code) or the path and DatabaseErrorInJapanese. For a server location that reads as if a file on this station were broken, and the raw location string is shown as the path. The start-up check in CheckStoreAtStart already phrases a server failure well: the Japanese meaning followed by "データの保存先:" and StoreLocationForDisplay. I'll move that phrasing into a shared StoreFailureNotice in DatabaseErrorText and have both the start-up question and DatabaseFileNotice call it. The alternative is to special-case the server in every caller, which would scatter the wording.

In DatabaseFileNotice I check IsServerStore(path) first and return early, before the damage test. A SQLite-style damage code has no meaning for a server, and the label is dropped. The header comment should mention this. Tests should pin the exact StoreFailureNotice text for 08006. They should also check that a failed list refill and a print while the server is down both produce this wording.